The panel's header has comment lines that run past the project's column limit: the table of the panel's parts, whose rows overflow, and the closeWindow comment, where PanelLife::kCloseWaitLimit pushes a line too far. The line-length check flags them and they wrap badly in narrow editors. Every line of this comment should fit within the limit while saying the same thing, and the table should stay aligned and readable.

The opening comment holds a table of the parts frmMainForm owns: PanelLife, OrderMirror, HostCommands, TradeRequests and FailureBoxes, with what each keeps and which threads touch it. Its third column is padded wider than its text needs, and the thread column holds phrases such as "UI thread; others post()", so every row, the separator included, ends past the limit. The closeWindow comment has the same problem: the long qualified name PanelLife::kCloseWaitLimit carries its line over the edge.

For the table, I can narrow the second and third columns and shorten the thread phrases a little: "UI thread" becomes "UI", "(a lock, atomics)" becomes "(lock, atomics)", "they ask on workers" becomes "asks on workers", and OrderMirror's "lOrders and the table's rows" becomes "lOrders, the table's rows". OrderMirror's "host records, UI applies" still won't fit the narrower column, so I let it carry "applies" onto a continuation row with the first two cells blank. I prefer that to cutting the wording, because it keeps the statement of which side records and which side applies. For closeWindow I only move "on its" to the next line. The meaning stays the same.

Nothing about behaviour changes in this file. Alongside it, a few lines elsewhere need the same wrapping, such as the showModal calls in the options and presets code. The bench and tests each build EURUSD panel arguments by hand, so they should share one helper. No test is needed for the comments; the line-length check passing on this header is the check.